After display messages are edited in the network settings editor, Apply does not reliably mark the document as having data to program, so the messages may not go out. Every Apply after such an edit should flag the data, including repeated applies.

The editor's OnApply probably decides whether to set the document's data-to-program flag by comparing the edited settings image with the stored one. Display messages seem to sit outside that comparison, so when only they change the image compares equal and nothing is flagged. Even if the first Apply does flag it, clearing the changed state there would make a later Apply miss it. I would rather have OnApply honour the state that SetDisplayMessagesChanged records and keep it set for the editor's lifetime than widen the image comparison to include the messages. Widening would touch the comparison everywhere it is used.

The test should open the editor, call SetDisplayMessagesChanged, then apply twice. Before each Apply it resets the flag with SetDataToProgram(0). It then expects OnApply to return true and GetDataToProgram to read 1, with a scoped trace telling the two passes apart.